Each conversion's output is written to a hidden temporary file beside the target, and its companion files (for example a shapefile's .dbf and .shx) land loose in the same folder. Finding them means scanning a destination folder that may hold many thousands of files, once for every file converted. Cleaning up after a crashed run means matching individual names too. Each output in the making, with all its companions, should instead live together in one hidden place inside the destination. Finding its files should not depend on how crowded the folder is, and a dead run's leftovers should go as a whole.

Today the constructor of PendingOutput makes a QTemporaryFile named from TempPrefix, a machine tag, the process number, a random part and the target's extension, directly in the target folder. The engine writes companions beside it by swapping the extension. WrittenFiles then lists the whole target folder and keeps names starting with the temp stem plus a dot. The existing comment admits this runs for every converted file against folders that may be huge. The destructor removes each written file one by one unless committed. RemoveDeadRunsTemporaries removes only regular files whose names mark a dead process.

I want each pending output to get its own hidden folder, created with mkdtemp from the same prefix-machine-pid-XXXXXX pattern, so the naming rules that RemoveDeadRunsTemporaries relies on stay the same. Inside it the output is a fixed stem, "out", plus the target's extension, so companions still differ only by extension. Listing that private folder is cheap, and it can only hold this output's files. I keep the listing and do not move it elsewhere because the cost comes from the shared folder, not from how the listing is done. The destructor can simply remove_all the folder when Ready(). After a commit the files have already moved out, so the empty folder goes too. Cleanup of dead runs switches to remove_all, which removes a dead folder with its contents and would still delete a loose file of that name.

Edge cases: if mkdtemp fails, m_folder and m_tempPath stay empty, Ready() is false and the destructor must not touch anything. Folders tagged for another machine must survive, since their process number means nothing here. This program's own leftovers should go only once nothing of it is pending, as before. The QTemporaryFile include goes and QString stays in use. WrittenFiles needs rewriting to walk the private folder.

The tests need to follow. The temp path's parent is now the hidden folder: its parent must be the test directory and its name must start with a dot. The live name used to forge other process numbers becomes that folder's name. Dead and other-machine entries become folders holding an out.kml. After cleanup, only the dead one should disappear, while the unrelated hidden file, walk.gpx, the live folder and the other machine's folder remain. This program's own leftover, a folder whose name carries our pid, must vanish once the live output is reset.